Our per-thread state still uses plain C++ thread-local variables. In a library loaded at run time, such variables can make a thread allocate memory from the heap the first time it touches them, and that first touch is often on the audio thread. The deferred-drain bookkeeping for parameter-interface client connectors (the command depth and the list of connectors waiting to drain) is one of these. It should keep working exactly as it does now: drain at the end of the outermost command, in first-message order, with each thread kept apart. But a thread's first use of it must not allocate or lock.

Today `CDeferredDrainScope` keeps two thread-locals. `drainScopeDepth` is an int that the constructor increments and the destructor decrements. `deferredHead` heads a singly linked list that runs through each connector's `nextDeferred`. When the depth falls to zero, the destructor pops connectors from the head one at a time. For each it clears `nextDeferred` and `isDeferred`, then calls `fireDrain(false)`. `defer` appends to the tail so connectors drain in the order their first message came, and `forget` unlinks a connector. Both walk the list with a pointer-to-pointer that starts at `&deferredHead`.

The trouble is the `thread_local` storage itself. The block-reserve code already points out that a loaded library's thread-local block is taken from the heap at a thread's first use. The initial-exec workaround it used was ELF-only. The project is moving every such variable onto the thread-slot type, which neither allocates nor locks on first use. That covers the copy frames, the link frames, the VST host-change scope and the block reserve, and this file should match them. The depth becomes one slot holding an int and the list head becomes another holding a connector pointer, each with its own tag type.

The slot is used only through `get` and `set`, so I can't take the address of the head, and the pointer-to-pointer walks no longer work. The depth step becomes a read, a subtract, a write and then a test. I write the new depth before draining so that handlers opening new scopes during the drain start from zero, as they do now. The drain loop reads the head fresh on each pass and sets it to the popped connector's `nextDeferred`. A handler that defers again while the drain runs therefore still has its connector picked up in the same loop.

`defer` now has to treat an empty list on its own: it sets the head and returns. Otherwise it walks to the last connector and links the new one after it. `forget` treats the head case separately by setting the head to the connector's successor. Otherwise it searches for the node whose `nextDeferred` is the connector and splices it out. If the connector isn't found the walk just ends, as before. In every case `isDeferred` is still cleared afterwards. The early return when `isDeferred` is already set, which stops a connector being linked twice, stays. I'll also check for any other direct users of the two old names, though they were in an anonymous namespace, so probably none exist.

A test should cover these points. Nested scopes drain only when the outermost one closes. Connectors drain in the order they were first deferred. Deferring the same connector twice yields one drain. `forget` works on the head, a middle node and the tail, and on a one-element list it leaves the head null. A connector deferred from inside a drain handler is still drained before the outer destructor returns. Finally, scopes on two threads don't see each other's depth or list.